When someone drags the edge of a bar on the timeline, the transport's time box keeps showing the current frame. It should show the frame under the edge being dragged, so the user can see where the edge will land. Once the current frame changes, or the views are redrawn, the box should go back to showing the current frame.

Today CMView::Shown() fills show.frame from doc_.CurrentFrame and nothing else. FrameChanged only repaints layout_.timeBox, so the box can never show any other frame. The timeline probably knows the frame under the pointer through CTimeline::FrameAt, and it needs a way to hand that frame to the transport. I'll add a ShowTime(frame) entry point and keep the override in an optional timeShown_. Shown() then reads it with value_or(doc_.CurrentFrame). I prefer this to writing doc_.CurrentFrame, which would move the real current frame and tell the other views to follow a drag that may be cancelled.

There are a few edge cases. If ShowTime is given a frame equal to the current one, it should clear the override rather than store a duplicate. FrameChanged and RedrawViews both have to clear it, so the dragged frame never outlives the change it was shown for. ShowTime repaints only the time box. A test should drag an edge and check that Shown().frame is the dragged frame. After a frame change it should check that Shown().frame falls back to CurrentFrame.